The test fixture for the main frame now holds the frame through a pointer rather than as a direct member. The help and manual test still uses the frame as a value, so it no longer compiles. It needs to build again and keep checking the same behaviour.

The test sets the program directory, activates the frame and waits for it to become active. It presses F1, empties the written file and triggers mnuManualItem. It then checks that there are three children, that WindowNums is 1, and that the second browser control got either "Navigate" plus the written path or no call at all. Today it reaches the frame with member access and passes &f.frame to qWaitForWindowActive and keyClick. Now that FrameFixture exposes a pointer, the member access has to become arrow access and the pointer goes to those QTest calls as it is.

I could keep a reference alias inside this test so the body stays untouched. Using f.frame-> directly, as the browser fixture now does with frame->activeChild(), keeps every test written the same way. The fixture probably changed so the frame's lifetime can be managed apart from the fakes, but that does not touch this test. Every assertion stays exactly the same, so the test keeps checking the same behaviour.